The beam designer accepts inputs and gives out designs that an engineer would question. A beam has no name to carry into the schedule heading. A concrete strength below the NSR-10 structural minimum (C.1.1.1) goes through without complaint. Spans that are too short for the height, which makes them deep beams in DMO and DMI, are not flagged. Heights below the C.9.5 minimum that spares computing deflections are not flagged either. When the stations stop short of a span's faces, the design is silent about it. The design also never explains the face-table area. The DMI note always cites NSR-98, even when the beam is designed to NSR-10.

The wanted outcome:
- Beams carry a validated name.
- A concrete strength below the minimum is refused with a clear message.
- Deep beams and shallow heights are reported per span as checks that do not block the design.
- The notes state the station gaps and explain the face-table area.
- The DMI note names the actual code.

Today `invalidInput` starts with the spans and supports, then requires b, h, f'c and Fy to be positive, then checks the covers. Nothing looks at a name, and nothing holds f'c to a code floor. `notesOf` adds a DMI note with "NSR-98" written into the text. `assemble` copies only code, seismic class and geometry positions into `BeamDesign`. `designBeam` refuses any failing check except the geometry rules `SpanLength`, `Width`, `SupportWidth` and `HookLength`.

The name goes first in the validation so that a bad name is reported before anything else. `validBeamName` counts characters, not bytes, by skipping UTF-8 continuation bytes (those with top bits 10). That way "Viga-Ñ" with accents counts the way the engineer reads it. It rejects control bytes below 0x20 and DEL, and it requires 1 to `longestBeamName` characters. Malformed UTF-8 is not diagnosed further; it is probably good enough for a heading label.

The f'c floor compares `in.fc * mpaPerKgCm2` against `minimumFcMpa` with a relative `(1 - tiny)` slack. An engineer who types the rounded kg/cm² equivalent is then not refused by a hair. The message gives the minimum in both units and cites C.1.1.1. It uses `Figure` so the decimal separator follows the setting. This check sits after the positivity check, so zero and negative values still get the simpler message.

The proportion checks, `DeepBeam` and `MinimumDepth`, are produced elsewhere. Here my part is to add them to the `geometry` exemption in `designBeam`. Like span length, they describe the engineer's proportions, not something a bar arrangement can fix. A failing one should be flagged in the design and not turn into an Unsatisfiable error. The alternative, refusing the design outright, would block legitimate cases where the engineer computes deflections separately.

For the notes, I loop over `stationGaps(in)` and write one sentence per side. The sentence says the moment of the first or last station is carried to the face over that gap, with the gap in metres to two decimals. The DMI note now builds its text with `codeName(in.code)`, so NSR-10 beams stop citing NSR-98. I also add a note explaining the face-table area. Its middle clause, about minimum steel and the fraction of Mn−, appears only when `beam.seismic` is set, since those demands come from the seismic rules.

In `assemble`, I copy the name, b, h, fc, fy and settings into `BeamDesign`. The schedule heading and the texts can then be rendered from the design alone. `BeamDesign` needs those fields; the header should be checked for them.

Tests should pin down the following:
- Name validation at 0, 1, 40 and 41 characters, with multibyte letters counted once, and a tab rejected.
- The f'c boundary exactly at the minimum and just below it.
- The DMI note naming NSR-10 for an NSR-10 beam.
- A beam whose only failures are the proportion rules still designs, with `passes` false.
- Station-gap notes appear only when a gap exceeds the threshold.
- The decimal-separator test is adjusted so that article names like "C.9.5" are not converted to commas.